The test helpers for the chart server keep their loopback connect routine private to one file. Tests that need to hold a raw connection themselves, for example to open many sockets at once, send partial requests, or keep a socket idle while the server is rewritten around libmicrohttpd with several workers and a connection gate, cannot reuse it and would each have to copy it. The helper header should offer a plain "connect to 127.0.0.1 on this port, or fail" call. The send-and-read helpers should behave exactly as they do now.

Today the helper file has a function `Connect` in an anonymous namespace. It opens a TCP socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. On any failure it returns -1, first closing the socket if `connect` failed. `SendAndLeave` and `Exchange` are its only callers here. Because of internal linkage, no test file can reach it. The server side is moving to libmicrohttpd with worker limits and a connection gate, so tests will probably want to open raw sockets and hold them while they probe how those limits behave.

I will move the function out of the anonymous namespace and rename it `ConnectLoopback`. A public name as bare as `Connect` says little about where it connects and could clash with other names in tests. The header gets a one-line declaration explaining that the result is a socket connected to 127.0.0.1:port, or -1. The body stays exactly as it is, and the two existing callers just switch to the new name. `EqualIgnoringCase`, `SendAll` and `kPatienceMs` stay private, since nothing asks for them. I prefer this to exposing a socket wrapper class: callers already deal in raw fds, and `SendAndLeave` and `Exchange` close them by hand.

The edge cases are unchanged. A failed `socket` or `connect` returns -1 and leaks nothing, and the caller owns the returned fd and must close it. A test should check that `ConnectLoopback` returns a valid fd while the server is listening and -1 on a port with nothing listening. It should also check that `Exchange` and `SendAndLeave` still give the same results as before.